The name of a year's subject table is a school-level rule, but callers still reach for it through the low-level data layer, next to the DBF reading code. The session start values (school words, school name, control values) sit in the app layer in the same way. These should live with the rest of the school folder logic, so that the checker and the tests say what a school folder holds without going through the wrong layer. Behaviour must not change.

At the moment the damaged-index tests build the year's subject table file names by calling data::subjectTableName(kTestYear) and adding ".dbf" or ".ntx". They use it in three places: to find the table that gets an appended record, to delete the index in the fresh copy, and to rebuild an index that points past the end. The checker does the same in checkSubjectMemo. It also names app::SessionValues and the app::read* functions in checkStartValues. The naming rule is really about the school folder layout, so I'm moving it, along with the session start values, into the school namespace, where SchoolFolder already lives.

I'm moving the functions and not keeping a forwarding alias in data. An alias would leave two spellings of the same rule, and the data layer would still look like it owns school names. So every caller has to change. Here that means the three call sites in these tests and the checker's use in checkSubjectMemo and checkStartValues. Other callers across the project still need a search, probably including the report code that opens the subject table. Any header these tests include for the old declaration may also need swapping. data::DbfFile::memoPathFor and data::DataError stay in data, because they really are about files.

The returned name must come out exactly as before, since the ".dbf"/".ntx" suffixes are added by callers. For the tests, nothing new should be asserted. They should still pass unchanged in meaning: the mark added after the index was built still prints, and the rebuilt subject index still gives status 0 with its notice. That confirms the moved function resolves to the same file names.